The random model-based test of the reading form only ever types words into the name, orientation and meaning boxes. It never pastes or drags text in, so bugs in those paths go unnoticed: multi-line text landing in a single-line box, CR/LF handling in the meaning box, pictures or URLs on the clipboard, and very large payloads that should be capped at the box's input limit. I want the random test to paste and drop these kinds of content too, run long enough to reach rarer combinations, and keep its failure messages readable when a box holds huge text.

The test runs a weighted random sequence of 3000 actions against the reading form and keeps a model of what each position should show. After every step, `check` compares the shown number, name, orientation and meaning against the model. The only way text enters a box today is `type`, which focuses the box, presses Ctrl+End, sends the word with `QTest::keyClicks`, and appends the word to the model string. Paste and drag-and-drop never run, so the model never has to decide what a box does with line breaks, non-text MIME data or oversized input.

I want two new weighted actions, paste and drop, each taking a random position, a random box and a random payload. For the payloads I plan to use the shared text-input support helpers, which probably provide the payload kinds (empty, picture, URLs, lines, huge), a way to build MIME data for each, and a way to paste into or drop at the caret of a box. Those helpers still need a look to confirm their exact names and behaviour. The harder part is the model. It has to know what text a payload carries as a user would read it: nothing for empty and picture, the URL text or lines text for those kinds, and a million 'x' characters for huge.

Paste, drop and type should share one rule for how input lands at the end of a box, so the model cannot drift between them. For the meaning box, which is multi-line, I normalise CRLF and lone CR to LF. For the single-line boxes, the input is cut at the first CR or LF. In every case the appended text is clipped so the box never holds more than the input limit, and the remaining room is clamped at zero so a box that is already full takes nothing. Typed words normally carry no line breaks, but sending them through the same rule keeps all three paths consistent and respects the limit. I also want one way to look up the widget and one way to look up the model string for a position and box. That removes the nested ternaries that `type` repeats and that paste and drop would otherwise repeat again.

The edge cases I expect are these. Pasting a picture into a text box should add nothing. An empty payload should add nothing. A huge paste should fill the box to the limit and no further, and any later paste or typing into that box should change nothing. Lines text pasted into a name or orientation box should stop at the first break. The meaning box should keep all lines with LF endings. Each of these is an assertion about behaviour in the app, so if the box itself does something different, the test will catch it.

`check` currently appends the whole shown string to the failure message. With a million-character box that would flood the output. I will replace that with a short summary: the first 60 characters, an ellipsis if the text is longer, and the length in UTF-16 units. This keeps failures readable and still shows whether the length or the content differs.

Paste and drop add more states to explore, so I am raising the run from 3000 to 10,000 actions. Paste gets weight 10 and drop gets weight 6. The test should pin down that after any mix of typing, pasting and dropping, every box matches the model, including line-break handling per box kind and the input limit.